The file-action tests reach the battery over-voltage field as a direct member of the main window's ui struct. The editor pages are being reorganised, and that member access ties the tests to the old layout. The tests should reach page fields independently of where they are declared, while checking the same save behaviour.

Two tests in this file type into the over-voltage field before saving. One is the save-as test that reopens the file as a new entry. The other is the cancelled-save test, which expects entry.Config.BattOVP() to read 14900 afterwards. Both reach the field through Window().ui().lbledtBattOVP, so they assume the field is a direct member of the generated ui. With the pages under PageControl being restructured, that member is probably going away or moving. I could add a window accessor for each field, but that would widen the window's interface just for tests. Instead I look the widget up by its object name under *Window().ui().PageControl with the existing Find<QLineEdit> helper, the same lookup the other editor tests now use.

The object name "lbledtBattOVP" has to stay unique beneath PageControl. The helper should also fail loudly on a miss, which I still need to check, so a renamed widget cannot turn into a null dereference. The assertions stay the same: the typed value still reaches the saved file and the stored block, and the saved file's suffix is still "LUM".